Tests that start a local server and then fetch a page from it have no shared way to do a plain GET that waits while the server is still starting. Each test ends up managing its own socket handling, and a request sent too early simply fails. The test support code should offer a GET that keeps retrying for a bounded time and returns the body, or nothing if no answer ever came.

The test helpers today offer file reading and writing, free_port (which listens on port 0 on localhost and returns the port it got), and process checks. Nothing fetches over HTTP. A server launched as a child process needs a moment before it accepts connections, so one request sent right away can fail even though the server is fine. I plan to add http_get(url, wait_ms), with a 10000 ms default declared in the header. It runs a QNetworkAccessManager get inside a QEventLoop. The loop quits either when the reply finishes or when a single-shot timer fires at the remaining deadline time, floored at 1 ms so the timer is never zero or negative. A reply counts as an answer only if it has finished with NoError; only then is the body read. After each attempt I abort the reply and call deleteLater on it. I return once there is an answer or the QDeadlineTimer has expired. Otherwise I wait 200 ms with QTest::qWait, which keeps events running, and try again.

Returning an empty array for "no answer" keeps callers simple, but it does mean an empty body and a failure look the same. That is acceptable for these tests. I should probably also remove the QTcpServer includes from test files that no longer use it directly, and update the free_port comment. A test should check two things. A server that starts late is still reached within the wait. An unused port returns empty after about wait_ms and does not hang.